The correction window takes the start of the second it displays from a field stored on the run record. The record therefore carries transient navigation state that any code can read or overwrite, and tests check it there. The window should show exactly the span its caller asks for. The record should hold only the run's data, not where the display happens to be.

Right now draw_correction_window reads record.window_start_ms into a local start. It uses that value for the caption and the excerpt it takes from wave_table. draw_marks reads the same field again on its own to decide which mark times fall between start + 1 and start + kWindowMs. So the window and its marks only agree because both read one shared record field. Whoever walks the windows has to write that field before drawing. The same pattern leaks into other places too: the beat d picks and its window start are probably kept on the record for c as well.

I'll make start an explicit int parameter of draw_correction_window and pass it down to draw_marks. That way both use the one value the caller chose. Keeping the field and simply not reading it would leave two sources of truth. The header comment needs to say "start + 1 .. + 1000" instead of naming the field. Every caller needs a look so it passes its own window start. The window-walk test that checked record->window_start_ms gets dropped. What the tests should pin down is the caption text, here "1.5- 2.5sec" for lead 2, and which marks fall inside the window. A mark exactly at start is excluded and one at start + kWindowMs is included.